The first time a run is displayed in the Koyaku chart view, the legend's entry labels have not yet had their text shaped, so the first display does work that later displays do not. The first display should find the legend already laid out, just as any later display does.

Right now placeLegend counts entries only when shown_ is Shown::run, and otherwise treats the count as zero. It hides the legend and returns early. So before the first run is shown, the legend is never laid out, and a hidden legend lays out no entries at all. The labels' text shaping is therefore left for the first real display. I want the layout to happen whenever series_ has entries and the view is not Shown::cleared. That means making the legend visible just long enough for stackedLegendSize, setGeometry and the margin adjustment to run. After that I set visibility from whether shown_ is Shown::run.

I keep the early return for Shown::cleared and for an empty series, and it still hides emptyLegend_. The other approach the code hints at would be to always lay out hidden, but that does nothing, because a hidden legend skips its entries. A test should check two things. The legend stays invisible before any run even with series present. After showRun it is visible with the same geometry and margins as before.